The board data types (a page entry, the set of boards, the board size, the replay download path pieces) and the game type names all live in the web page's header. The shared board storage and admin tool need the same types and names, but should not depend on the page. Give them one shared home so every part uses a single definition, and keep the page's output unchanged.

Today the page header defines kPageBoardSize, kReplayPrefix and kReplaySuffix, PageEntry and PageBoards, and declares GameTypeName. It pulls in the submission header, probably just for kGameTypes. GameTypeName is defined in the page source from a kTypeNames table and returns "?" for anything outside 1..kGameTypes. The storage layer is moving to one database abstraction, and the admin tool now works on a BoardView instead of its own Moderation interface. Whatever produces board rows for the page, and the admin tool's output of names, would then have to include a header about HTML, CSP headers and query parsing. That is the wrong direction. I will move these definitions into a boards header that the page includes, rather than copy them, so there is only one PageEntry and one name table. kTypeIds stays in the page source because only the page uses those lowercase ids. The "?" fallback for out-of-range types has to survive the move.

Anything that includes the page header only for GameTypeName or PageEntry needs a look, and probably should include the boards header directly. I also need to confirm that kGameTypes is still reachable, since the page header uses it through std::array. Tests should pin that the rendered page is unchanged for all-types and single-type views, that replay links still have the same form, and that GameTypeName gives "Slow", "Normal", "Fast" for 1..3 and "?" for 0 and 4.